The fuzz harnesses each set up their own scratch folder and read and write files through their own helpers, and these duplicate what the unit tests already share. The fuzzers, the benchmark and the tests should all use the same work-folder and file-byte helpers, so the setup lives in one place and behaves the same everywhere.

This fuzzer currently makes a static fuzz_support::ScratchFolder called "merro-fuzz" and calls Enter() through a static bool whose only job is to run once. On each input it writes LocalConfig.json with a raw std::ofstream and reads it back through fuzz_support::ReadFile. The other fuzzers and the update-check benchmark repeat the same pattern, and the benchmark also does its own mkdtemp, current_path and WINEPREFIX handling. The test-support layer already offers a temp folder along with WriteFileBytes and ReadFileBytes, so I am moving every harness onto that layer rather than extending fuzz_support.

Here I only need a static testing_support::WorkFolder, which probably enters the folder when it is built. That would make the static-bool trick unnecessary, and WorkFolder probably also sets WINEPREFIX, since the version fuzzer stops setting it itself. That needs checking in temp_folder.h. The write goes through WriteFileBytes, which drops the <fstream> include. Writes must stay binary and truncating, so arbitrary fuzz bytes, including NULs, reach ReadLocalConfig unchanged. A quick test should confirm that a run with a NUL-bearing input still reads back byte for byte.